Two test files each define their own in-memory implementation of the Origem reader interface. One is a local struct inside the helper that builds self-extracting archives, and the other sits beside the zip tests. Both copy bytes from a string in chunks. We want a single shared definition that both tests use, so the two copies cannot drift apart.

Autoextraivel writes the extractor stub and then feeds each file to GravadorZip::AdicionaArquivo. It does this through OrigemBytes, a struct declared inside the function. OrigemBytes holds a std::string and a read position, and its Le copies min(n, remaining) bytes with memcpy and advances. The other test file has OrigemMemoria, which is the same thing with a different field name. The duplication exists only because each test grew its own helper.

I'll move OrigemMemoria into a shared test header, tests/empacotador/OrigemMemoria.h, which both files include. Autoextraivel then passes std::make_unique<OrigemMemoria>(bytes). I'm reusing the name and behaviour the zip tests already depend on rather than keeping the local OrigemBytes, so the zip tests need only the include. The header has to bring in the Origem declaration, std::string, <algorithm> and <cstring> by itself. It is probably safest to wrap the type in a namespace or mark it inline so two translation units can include it without a clash. The chunked-read behaviour stays the same, including returning 0 at end of data. The existing zip and self-extractor tests already cover it.